When a number field in the options box is left holding something that is not a number or lies outside its range, it silently puts back the value it had before and pulls the focus back. Whatever the user typed is lost, and nothing says what the field will take. Keys that cannot go where they are typed, such as a second decimal point, are also dropped without a sound, so "12.5" can quietly become "125". The field should keep what was typed, show plainly that it needs mending, say which range it takes, and warn audibly when a key is refused.

Right now TNumEdit::focusOutEvent captures the text, lets QLineEdit handle the event, and ignores popup and active-window focus changes. Otherwise it checks the entry with Convert against minValue and maxValue. On failure it fires FireErrorInput, calls setValue(enterValue), selects all, and uses a QTimer::singleShot to take the focus back once the focus change has settled. So the typed text is replaced by the old value, the user is sent back into the field, and no message names the field or its range.

I want a bad entry to stay as typed and be marked. The check moves into a ReadEntry helper that optionally returns the number, so focus-out and any other caller apply the same test. EntryProblem builds the message from a field name the box supplies, plus Format(minValue) and Format(maxValue), and returns an empty string while the entry is valid. Mark(bool) sets the palette's Text colour to red and puts the message in the tooltip. Turning the mark off restores the application palette's text colour for this widget and clears the tooltip. It returns early when the state does not change, so it does not keep rewriting the palette. The focus grab and the timer go away, which also removes the QTimer include. Refusing the entry belongs to the box that owns the field, and that box can ask IsMarked or EntryProblem when OK is pressed. Grabbing the focus back fights the user and is awkward when another field is the one that needs mending.

The mark has to clear by itself. I connect textChanged so that a marked field with a valid entry unmarks. The check runs only while marked, so ordinary typing costs nothing. setValue also clears the mark first, because a value set by code replaces the user's entry. The constructor's setValue(0) runs before marked matters, so the class needs marked to start out false, and the header should initialise it. One open question is clamping: setValue still clamps and fires the error when given a value out of range. That path is for programmatic values and stays as it is.

For keys, FilterKey currently returns true for a refused key, which drops it in silence. I route every refusal through a small lambda that calls Beep and then returns true. That covers a second decimal separator, a second minus, a separator when digits is 0, too many decimals, and a minus anywhere but the start. I also drop the rule that refuses a minus when minValue >= 0. Accepting a leading minus there lets the field reach an out-of-range entry and then say what it takes, instead of giving an unexplained refusal. The existing "-" becomes "-0" handling stays.

Elsewhere, the options box has to set each field's name and refuse OK while any field is marked or has a problem. The header comment and the new accessors describe this. The dialog layout code is changing as well, and its tests now find fields by object name.

Tests should cover several things. An out-of-range entry left by a tab focus change keeps its text, is marked, and has a tooltip naming the field and both bounds. Typing a valid number clears the mark. setValue clears it too. A popup focus change does not mark. Refused keys beep through the Beep hook, and a leading minus is accepted when minValue is 0.